The Flash preview plays movies silently: their sounds are never heard. The preview should play each movie's sounds, stop them on pause, seek, rewind or unload, and let the preview pane choose which view is audible, so two views never play at once.

Today the background load returns only a std::shared_ptr<MoviePlayer>. The free ReadMovie loads the bytes, rejects an empty stage and renders the first picture so decoding happens off the main thread. Nothing reads the sounds. I want sound decoding off the main thread too, so the load has to hand back two things: the player and its MovieSounds, read from player->Document(). To do that, ReadMovie becomes a static member returning a small LoadedMovie struct, and the QFutureWatcher's type changes with it. A failed load returns an empty struct, so loadFinished still sees a null player and shows its message.

A SoundPlayback object owned by the view gets the sounds when loading finishes and is told about frame 1. It is silenced in gotoFrame, stopPlay and rewind, and cleared in stop so a stale movie never sounds. I also add setSoundEnabled, since the preview pane shows two views and only one should be audible. The switching logic still needs a look. Tests should check that stop or seek silences playback and that a failed load leaves no sounds.